Every catalog method handler decodes its own request payload, builds its own error responses and stamps the request id on its answer. The same boilerplate is repeated across all seven catalog methods and again in the system handlers, so a change to how malformed payloads are refused has to be made everywhere. The handlers should take an already decoded payload and return just a result or an error, with the request loop doing the decoding and response wrapping. What clients see must not change: the same error codes, the same messages, the same success bodies.

Right now each catalog handler (catalog_parse, catalog_write, catalog_resave, catalog_merge, catalog_pack_wire, catalog_infer_mapper and catalog_validate_rom) takes an ipc::Request. It calls its decode_*_payload function, and on failure returns payload_failure, a protocol violation worded "invalid {method} payload: {error}". It builds every other fault through a local failure helper that fills an ipc::ErrorPayload with a code, a message, no details and false. It finishes with ipc::response_ok(request.id, ...). The system handlers do the same with their own payload_failure and error_response. The dispatcher's Arm table just hands each handler the request. So decoding, the wording of decode errors and the request id all live in the handlers, and the same few lines repeat in every one.

I'll make the handlers pure functions of their decoded payload and the state they touch. Each returns a Reply: a JSON result or an error payload. The dispatcher then binds each method to its decoder, runs it, refuses a bad payload in one place and wraps the Reply with the request id. I considered a smaller step, one shared payload_failure helper that every handler file includes. That still leaves each handler knowing about ipc::Request and response ids. It also does nothing for the handshake, whose capability list is better taken from the dispatch table than from a separate constant. With the decoders in the table, the table becomes the single description of each method.

In this file the payload_failure and failure helpers go away. failure's callers use error_reply instead, which has to build exactly the ErrorPayload that failure built: no details, and the same flag. save_failure and source_failure stop taking the request and return std::unexpected of the error payload. save_failure keeps its rule that CatalogErrorKind::EntryEndsList answers CATALOG.INVALID_NAME and anything else IO.PERMISSION_DENIED with the prefix. save_and_answer loses its request parameter and returns an empty object. Accesses change from payload-> to payload. because the handler now gets a const reference. The include of catalog_payloads.h moves into the header, since the signatures now name the payload types. The header also needs reply.h.

There are a few edge cases. catalog_pack_wire used to pass a braced list straight to response_ok. As a return value it has to be written as an explicit json{...}, or {"summary", ...} could end up as the wrong thing, such as an array. catalog_validate_rom's result is returned by value and should still move. The dispatcher's generic wording has to match the old catalog text exactly, "invalid {0} payload: {1}" with the method name. Disk and device methods have their own "invalid payload for {0}: {1}" wording, so the binding must let each method choose. Methods like ping read no payload and must accept anything.

Other code has to follow. The dispatcher gets its binding table. The system handlers (handshake and ping) move to the same shape, with handshake taking the capability span. The remaining handler files probably need the same treatment, and the existing catalog handler tests, which build ipc::Request objects, need to call the new signatures or go through dispatch.

Tests should pin down the things a client can see. A malformed payload for each catalog method must still produce a protocol violation whose message is exactly "invalid catalog.parse payload: ..." and so on, with the request id echoed. The error codes must stay the same: CATALOG.ENTRY_NOT_FOUND for an out-of-range resave or merge index, CATALOG.INVALID_NAME for an entry that ends the list, CATALOG.FORMAT_VERSION_UNSUPPORTED for an unreadable source. Success bodies must also stay the same, in particular the summary object from catalog_pack_wire and the empty object from write, resave and merge.